The devices this layer shows for PipeWire sinks and sources report no real latency. PipeWire already knows how long sound takes to travel between a device's cycle and the physical output or input, but none of that reaches the device model. Applications that line up audio with video, or that compensate for round-trip delay, are left with a wrong figure. Each sink should report its playback latency in frames, and each source its capture latency. The figure should follow the server when the latency changes and when the clock's quantum or rate changes.

Right now the connection binds nodes, clients, metadata and card devices. It listens to node Props and to the card's Route param, and it reports a node only once it has been seen and has settled. Latency is never tracked, so the hardware side has nothing to publish. The hardware side currently refreshes sample rate and buffer size for every device id in applyClock, and that is all it does there.

In PipeWire, latency is reported per port, through the Latency param, and not on the node itself. So I have to bind ports. I will only bind the ones that belong to device nodes that are already known, which I check by looking up PW_KEY_NODE_ID in the nodes map and requiring isDevice(). I add a Port record that holds the owning node id and whether the port is an input, taken from PW_KEY_PORT_DIRECTION being "in". I subscribe it to SPA_PARAM_Latency with a static pw_port_events table, built the same way as the node listener. The parsing goes into the params file as readLatencyParam, so this file still needs no spa latency headers.

A port can carry latency for both directions. The value that matters depends on the node. A sink's value comes from its input ports in the playback direction, and a source's from its output ports in the capture direction. In portParam I therefore require port.input to equal sink and latency->playback to equal sink, and I ignore the rest. I store the value on PipeWireNode::latency and call report only when it differs from what is stored. Otherwise every param event on every channel port would cause a redundant report. The comparison is cheap now that PipeWireLatency has a defaulted operator==.

There are two other ways I could do this. I could ask the node for its own Latency param, but nodes don't reliably expose it in a form that matches what the ports report. I could also compute the value once when the device is created, but then latency changes would never show up. Keeping the raw quantum, rate and ns parts on the node, and converting to frames only on the hardware side through latencyFrames, means a later clock change can recompute the frames without asking the server again. That is why applyClock now takes a copy of devices_ and deviceObjects_ under the mutex and sets kLatency with the right scope for each node.

Edge cases. A port can show up before its node does. With this code such a port is simply skipped, and it will probably never be bound later, so I still need to check how often the registry orders things that way. A port can also outlive the node lookup, and the handler returns quietly when the node is gone. On removal I erase the id from ports as well. In the destructor I clear ports first, before nodes, so that no port listener can fire into a node that has been freed. Multichannel devices have many ports. They normally agree, and the equality check stops the reports from churning.

Tests should cover a few things. readLatencyParam should round-trip a built Latency pod and reject pods of other kinds. latencyFrames should combine the quantum, rate and ns terms and clamp at zero. On the connection side, a sink should take only the input-port playback value and a source only the output-port capture value. Finally, applyClock should update kLatency when the quantum changes.